The print job tests run every sheet (summary, table, schematic, plot, waves) through a tangle of helpers. The plot and waves settings live in function-level statics that every test and run shares. The failure test counts "drawing" calls by excluding a hand-kept list of setting names. The beep expectation is checked in only one test. I want each sheet run on fresh settings, a fresh design and a fresh device every time. I want the beep rule checked everywhere, and the failure check to name the drawing calls outright. The tests should be easier to read and less likely to break by accident.

Today `Printouts()` builds a static table of five lambdas. The plot lambda captures a static `PlotShared` with delay and phase on, and the waves lambda captures a static `TransientState` with `SquareFreq` at 300. Both objects live for the whole test binary, and `PlotPrintout` and `WavesPrintout` receive them by reference. If either printout ever writes into them, one test quietly changes the input of the next, and the results depend on test order. `PrintOn` copies the device's `calls` and `previewCalls` into an `Outcome` that also carries the beeps. Each test then loops over the table itself with its own `SCOPED_TRACE`, so the same setup is repeated three times.

I want a single driver that takes two callables: one to prepare a fresh `RecordingPrintDevice`, and one to check what happened. For each sheet it builds a new `PlotShared` and `TransientState` on the stack and a new five-pole design with a marker at 1500 and the limit turned on. It runs the sheet with a fresh `test::ScriptedDialogs`, and passes the checker a "summary" flag, the outcome and the device. The checker can read `device.calls` and `device.previewCalls` directly, so `Outcome` only needs `sent` and the messages. A plain template function over the check is lighter than a fixture here, because the loop over sheets is the whole point. Static locals are exactly what I am trying to get rid of.

The beep rule belongs in the driver. The summary shows its own message and beeps once when it is not sent, and the other sheets show a "Printer Error" message and do not beep. Only the cancel test checked beeps before. With `EXPECT_EQ(dialogs.beeps, summary && !sent ? 1 : 0)` in the driver, the failure and preview tests pin it too, and a successful summary must not beep. `ExpectedMessages` shrinks to a small function keyed on the summary flag instead of the sheet's name.

For the failure test, `DrawingCalls` counts any call with a space in it unless its name starts with Font, Width, Origin or Area. A new kind of setting call on the device would quietly count as drawing and break the test for the wrong reason. I will instead require that the last call the device received starts with Write, Line, Box or Point, and print that call when the check fails. That alone shows that nothing, not even an end of document, follows the failing call. The exact count of seven drawing calls goes with the heuristic. I should confirm that the recording device still fails on the seventh drawing call as `failAtDrawing` says. I also need to make sure those four verbs cover every drawing call it records, otherwise the check will fail for a good sheet.

Edge cases: the cancel test still runs both the preview and the dialog path and expects exactly `{"Preview"}` or `{"Preview", "SelectPrinter"}`. The preview test still strips timestamp lines before comparing preview calls with the printed calls between the first two calls and `EndDocument`. I will move the regex inside the lambda so the checker can capture everything by reference. The no-printer test never reaches the marker or limits, so a plain `DesignedRecord(5)` is enough there.

With the `ScriptedDialogs` and `Printout` aliases gone, I refer to `test::ScriptedDialogs` by its full name. The includes for `<algorithm>` and `<functional>` still need a look once `count_if` is no longer used. The tests should still pin down three things per sheet: cancel sends nothing and gives the right message, a failure is the last thing sent, and the preview matches the printout.